Tests that check a program was not started currently wait a fixed 400 ms and then look for a marker file. This is slow and can miss a start that comes late. Tests should be able to learn synchronously of every start the code asks for, whether or not the program actually launches, while real starts keep happening as before.

Today startProgram resolves the name through programfiles::program and returns false if the path is not an executable file. Otherwise it launches the program detached. The only trace a test gets is the ".started" marker the fake program writes, which is why neverStarted sleeps with QTest::qWait before checking. A start that arrives after the wait goes unnoticed, and every negative check pays the delay. There is already a test seam for the desktop, a function-object hook set through setDesktopHook. I will add a parallel observer with its own static accessor and setter. Unlike the desktop hook, it does not replace the action. It only reports it, so the launch still proceeds.

The observer must fire before the path and executable checks, so that starts asked for a missing program are also recorded. It also needs a null check so production code is untouched when no observer is set. In the tests I install it once in initTestCase and clear the recorded list in init. neverStarted then becomes an immediate check of the list plus the marker. Because that check no longer waits, callers must first wait for the moment a start would have been asked. In newsOffline, that means waiting for the version page's loadFailed when the system is not offline.